The activator command-line tool parses its arguments by hand. It can only say a one-line usage message, it has no --help, and it gives no reason when something is wrong. Other programs in the project, such as springboard and the rotix tools, are moving to a shared command-line front end. activator should do the same, so it gets the same help output and error handling. Its existing behaviour must stay: "send LISTENER-NAME" and "list" as the only commands, the same exit codes, and an empty or non-UTF-8 listener name refused before the bus is touched.

Right now main checks argc by hand. It accepts either "send" with exactly one non-empty third argument, or "list" with nothing after it. Anything else goes to usage(), which prints a single combined line and returns kUsageOrNoBus (2). A send name that is not valid UTF-8 is refused with its own message, quoted through quotedName, and the same status. Later, the command string decides between sendEvent(argv[2]) and the listener listing. Only the UTF-8 refusal tells the user what went wrong, and there is no --help.

Other tools are being moved onto the shared CommandLine wrapper around CLI11, so I'll use that here too and not improve the hand-rolled checks. I'll construct a CommandLine with the program name, a usage text and a description. I'll register "send" with a required LISTENER-NAME positional and "list" with no arguments, and require exactly one subcommand. The usage text becomes a constant listing the two forms on separate lines, since usage() goes away. If parse returns a status (help, or a usage error), main returns it at once. I'm assuming CommandLine maps usage errors to 2 so kUsageOrNoBus still holds. That should be checked in the wrapper.

Edge cases need care. CLI11 will take an empty string as a positional value, so the old `*argv[2]` check has to come back as an explicit refusal. commandLine.refuse gives it a message in the shared style. The UTF-8 check stays after parsing, with its comment and its own message, and only applies when send was parsed. The later dispatch switches from comparing the command string to send->parsed(), and passes listenerName instead of argv[2]. Extra arguments after "list", or a second name after send, should now be rejected by CLI11, not by the argc checks.

Tests should cover several cases. "send" with no name, "send" with an empty name, a non-UTF-8 name, "list extra", and no arguments at all should each exit 2 without connecting to the bus. --help should print the description and exit successfully. A valid send and a valid list should still reach the client and report as before.